The manager-creation functions in this header can only connect with a plain MQCONN, so a queue manager that requires a user id and password (connection authentication) cannot be reached through this API. Callers need a way to pass a user id and password when creating a manager. The password must not be kept by the object after connecting, and the existing creation functions must keep working unchanged.

Today CreateMQManager and CreateDMQManager take a name, queue names and a reply prefix format, and nothing else. Internally Connect issues MQCONN. When the connection is refused, it sets hConn to -1 and stores the reason in the object. There is no way to supply credentials. Adding parameters to the existing exported functions would break every caller and the C ABI. So I plan to add Auth variants that take a pointer to a small credentials record, and have the old functions call them with null. A null pointer keeps the MQCONN path exactly as it is. A non-null one makes Connect build an MQCSP with MQCSP_AUTH_USER_ID_AND_PWD inside a version 5 MQCNO and call MQCONNX. The password is given as bytes plus a length rather than a NUL-terminated string, so it may contain any byte. The MQCSP only points at the caller's buffer and keeps no copy, and wiping that buffer is the caller's job.

The record's layout is part of the interface, so it needs static_asserts on its size and offsets for both 32-bit and 64-bit builds. For edge cases I plan to treat a null user id as an empty string, and a null pointer or non-positive length for the password as an empty password. Tests should check three things: a null credentials pointer behaves exactly like the plain functions; a refused login leaves hConn at -1 with reason 2035 in the object; and the MQCSP reaches the connect call with the right lengths.